Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split across lines where the style keeps them on one, and ternary alignment drifts. The wanted outcome is a formatting-only pass that brings these files in line, so format checks stay quiet and later diffs show only real edits.

In this file, pkDefaultFormulaListPath returns QDir::cleanPath around one long QStringLiteral(...).arg(...) expression, and the line is longer than the column limit the other reformatted files wrap at. In loadPkListItemXml, the branch that appends an item to either pendingSub.items or pendingType.items is spread over four lines, while the project style puts short single-statement if/else on one line each. Neither spot behaves wrongly. They just don't match what the formatter produces, so every run of it creates noise.

I'm fixing these by applying the formatter's output, not hand-picking a layout. That way the other files reformatted in the same pass, such as the ternary alignment in CElementPKCompare and the wrapped connect lambdas, end up consistent. Nothing in this file changes meaning: same calls, same arguments, same branch logic. There is no new behavior to test. The build should still pass, and a format check should report this file as clean.